The terminal colour module's header and its implementation mix naming styles. Parameters and struct fields use camelCase, and a compile-time constant has no k prefix. The code is meant to follow the project's C++ style: snake_case locals, parameters and members, and kConstant names. The module should match that convention so it reads consistently with the rest of the codebase.

Today the header declares InitColors with a messagesFd parameter and exposes the constant OsSupportsColors. In the implementation, ColorState holds terminalSupportsColors and userAskedForColors, and ColorsEnabled uses a local named noColor. None of these follow the snake_case and kName conventions the rest of the style asks for. The logic itself is fine. The ordering of ZELCORA_COLOR, the user's choice, NO_COLOR and TERM=dumb stays exactly as it is. This is a rename only, so behaviour must not shift.

I rename the parameter to messages_fd, the constant to kOsSupportsColors, the members to terminal_supports_colors and user_asked_for_colors, and the local to no_color. Public function names such as TerminalSupportsColors and SetUserAskedForColors are already PascalCase and stay. Renaming the constant breaks any other user of OsSupportsColors, so I still need to grep for it. In main, the call to vpn::messagesOnStandardError becomes MessagesOnStandardError, which means that function is renamed elsewhere too. No new test is needed, but the build and existing colour tests should pass unchanged.